When the game is installed and its settings folder cannot be written, saving fails silently and the player never learns that options and progress will be lost. This happens when the config folder is really a file, when XDG_CONFIG_HOME points at a file, when the folder is read-only, or when neither HOME nor XDG_CONFIG_HOME is set. In that last case the save can even land in the game's installed data folder. The player should be told once, with the folder that was tried. Play should continue with the current values, and nothing should be written under the install prefix.

Today CarpetaAjustes decides where settings go. A portable, writable game folder is used directly. Otherwise it takes the user's config folder, and if that comes back empty it falls back to the game folder, installed or not. EscribirAjuste creates the folder, ignoring the error code, and returns whatever EscribirFicheroAtomico returns. GuardarConfiguracion throws that result away, and its own comment says a failed write is not reported. So every failure is silent. With no HOME and no XDG_CONFIG_HOME, an installed game can end up writing tobolino.ini and config.dat into share/tobolino, which belongs to the system.

The fallback to the game folder is the obvious thing to keep and patch, but I don't want it. The existing comment already says an installed game's folder is the system's, even when this user may write to it. So when the user folder is empty and the game is installed, CarpetaAjustes should return an empty string, meaning "nowhere". Then every caller has to respect that. LeerAjuste must skip the settings folder when it is empty, or it would read a bare relative file name from the working directory. QuitarTemporal needs the same guard before clearing a leftover temporary file. EscribirAjuste should skip creating and writing when the folder is empty, and report the failure either way.

The report goes through MostrarMensaje. Its text names the folder that was tried, or explains that neither HOME nor XDG_CONFIG_HOME names a folder. I'll remember the folder already warned about and only speak again if it changes. Three saves happen close together (configuration, fullscreen, progress), and one dialog per save would be noise. Making the callers stop the game or propagate an error seems worse: the values in memory are fine, and the player should just keep playing.

The test should cover four failures: the settings folder exists as a file, XDG_CONFIG_HOME itself is a file, the settings folder is read-only, and there is no HOME and no XDG_CONFIG_HOME. The read-only case must be skipped under root, since root writes there anyway. For each case the test sets RutaEjecutable to the installed share/tobolino layout and sets the environment. It then runs the three saves twice with the message window disabled.

It should check four things. Volumen and FasesSuperadas keep their values. Exactly one message was shown, containing "cannot be saved" and the expected folder text. A walk of the prefix finds only directories. LeerConfiguracion and LeerProgreso then give the defaults the test expects: volume 5 and no levels passed. That last check proves nothing was read back from some unexpected place. The test needs helpers to capture shown messages and set or unset environment variables, probably from the engine's platform header, which is worth confirming. The read-only folder's permissions must be restored at the end so the temporary folder can be removed.